The doc_html site generator fails on two kinds of valid documents. When two operations map to the same component name, for example two with operationId GetPet, it stops with "Source file already exists: src/components/operations/GetPet.astro". Instead, each operation should get its own file. Separately, a JSON document may contain lone surrogate escapes such as "\ud800" in titles, descriptions, tag names, parameter names, enums or security scheme names. These must not produce malformed UTF-8 in any generated file, in either the "merge" or "group" operations mode. Each such surrogate should become U+FFFD.

Right now the site plan treats a second operation whose component name equals an earlier one as a clash with an existing source file. It refuses the whole run before writing anything, which is why the current test expects that exact message and an empty file set. That check is meant to protect files that belong to the project, like the copy-onto-a-project-file case just above it. Two operations whose sanitized names collide are a naming problem inside the generator, not a clash with user content. So the plan should give the later operation a distinct, still valid name. The first keeps GetPet.astro and the second gets a numbered variant, GetPet_2.astro. The refusal for real project files stays as it is.

The surrogate problem comes from the JSON reader. It keeps a lone "\ud800" as the three bytes a surrogate would encode to, which is not valid UTF-8. Those bytes then pass through every place that writes document text: the Overview page, tag and operation pages, schema components and the expression JSON embedded in Astro. Fixing one writer would leave the others broken. So the expectation I want is global: every file the generator produces must be well-formed UTF-8, with U+FFFD in place of each lone surrogate. The expression JSON serializer needs the same replacement in both keys and values. That probably gets its own unit test, while the end-to-end check lives here.

The test should cover both "merge" and "group" for operations, because they lay out pages differently and may route text through different writers. It should also place surrogates in many spots: the info title and description, a tag name and description, an operation summary and tag reference, a parameter name and enum value, a response description, a schema enum and description, and an apiKey security scheme name. Using both high (\ud800) and low (\udc00, \udc01, \udfff) surrogates guards against replacing only one kind. The tag reference "t\ud800" must still match its tag after replacement, so the replacement has to be consistent wherever the same string appears.

For the assertion I loop over files() and call utf8Length on each output. I expect it to throw on malformed input, so EXPECT_NO_THROW proves validity per file, and SCOPED_TRACE names the failing file. Beyond validity, I pin the actual substitution in Overview.astro: the title reads "T " followed by U+FFFD, and a serialized name field equals exactly U+FFFD. The duplicate-name test just checks that both GetPet.astro and GetPet_2.astro exist.